Panes that start hidden, such as the data and group panes, still load their web page at start-up. That costs memory and start-up time for panes the user may never open. Their page should load only the first time the pane is shown, and then work normally.

Right now CActionView::loadPage loads the URL at once, and HtmlHost::createPane calls it for every pane whatever its visibility. So a hidden pane builds its whole page at start. I want to defer the load until the view is first shown. I'll add a deferred load call that loads at once if the view is already visible, and otherwise stores the path in a pending member. I'll override event(), which already watches child events for the focus proxy, so that on QEvent::Show it takes the pending path with std::exchange and loads it. That fires only once. A plain loadPage must clear any pending path, so a later explicit load is not overwritten by a stale one. createPane gets a whenShown flag that defaults to false, so existing callers keep loading eagerly.

Tests need updating. Hidden panes should have an empty url() until their dock's toggle action is triggered, then become ready without page errors. Tests that waited on "group" being ready at start, or that reloaded its page, should show the dock instead.